When the socket for a login cannot be created, the client's behaviour is not pinned down anywhere. A user who presses login at that moment should get a clear error box from the main window saying "네트워크 연결실패! 재시도 바랍니다." with the login caption and an error icon. The login-in-progress window should close, the client should stay logged out with its title unchanged, and nothing should reach the server. Pressing login again once sockets can be made should connect normally. Without a test covering this, a user could be left stuck or unable to retry.

The frame login tests already cover logout closing the connection without sending and a cancelled login connecting nothing. The fixture lets me swap the factory the frame uses for sockets through `socketFactory`, backed by the real `sockets` factory. No test covers a login where `AsyncSocketFactory::Create` hands back nothing. That case matters because the wait dialog, `m_pSocket` and `m_bLogin` could all be left half set up. I still need to check how the frame handles a null socket today and whether the error box comes from it.

I'll write a small wrapping factory rather than one that always fails. It counts calls and returns nullptr while a flag is set, and otherwise delegates to the real factory. That lets one frame show both the failure and the recovery. The call count proves the login really tried to make a socket once, and that the retry tried again. After `Login` I settle with `IdleTime::Run`, since the box or cleanup is probably posted to idle time.

The test should then pin down several things. Exactly one box is recorded. It has the exact text, `login_text::kCaption` as caption (which is why the login socket header is included), `BoxIcon::Error`, and the frame as owner. `m_pSocket` and `m_pLoginWaitDlg` are null, `m_bLogin` is false, and the title matches what it was before. The simulator logged no login open. For the retry I clear the flag and the recorded boxes, then run `LoginAccepted`. Clearing first probably keeps the earlier box from upsetting that helper's own checks. The retry should bring the call count to two.